When an apply runs special cleaners such as the Conda or Docker command cleaners, the tool they run comes from a separate tool-catalog service, not from the application catalog the apply captured. So the executable can differ from the one the catalog pinned, for example after PATH changes. Command cleaners should run exactly the tool the apply's captured catalog identified.

Right now run_cleanup_plan calls services.tool_catalog on plan.application_catalog to build a ToolCatalog. If that service is unset or returns null, it falls back to empty_tool_catalog(), and it hands the result to SpecialCleanerDispatchInput. That second lookup is a separate path from the catalog the plan already holds. Whatever it resolves is probably not tied to the file identity captured with the application catalog. I want the dispatch to point straight at &plan.application_catalog. The cleaners then look tools up through the application catalog's own functions, such as find_tool_executable and catalog_tool_list_complete.

Keeping the tool_catalog service and making it smarter would leave two sources of truth, so I'm removing it from CleanupServiceServices and ScanDriverServices. The test helpers that set it have to go as well. The cleaner interfaces and the preview inputs move to ApplicationInventory. The rustup lookup moves too, with a null catalog meaning the empty one. A test should install a fake conda and pin its identity in a captured catalog. It then points PATH at an empty directory and expects special.conda-cache to be previewed, measure 100 bytes, and invoke conda once.